A self-extractor file can be made so that the stub and ordinary ZIP tools see two different archives. Appending a second archive after the built one makes `unzip -l` list that appended archive, while the stub still walks its own archive and extracts something else. Today `test` and `info` accept such a file, so a user who checks a download with them is told it is fine, even though unzip shows something other than what running it unpacks. Both commands should report the file as damaged in one line, and `extract` should keep extracting exactly what the stub would.

The stub reads the record compiled into its image and walks the local records starting at that record's ArchiveOffset. `unzip -l` ignores all of that and reads the central directory found from the end record at the file's end. When nothing has been appended these agree. Once another archive is appended, with its offsets rebased to count from the start of the file the way a ZIP tool would leave them, unzip lists harmless.txt while the stub extracts payload.txt. `test` only ran the engine in dry-run mode, so it decoded what the stub decodes and passed. `info` showed the record. Neither noticed that the two views differ.

On the `test` side, before the engine runs, I walk the local records from the stub's ArchiveOffset and compare them with the central directory. If they disagree, the run stops with the stub's own damaged-archive text followed by what differs. A spanned set is skipped because its volumes lie on the disks. `info` needs the same verdict. I still have to check how it picks the record it reports, because a copy of the record placed earlier in the file must not fool it. I compare the walk against the directory rather than trying to reject any trailing data, because that mismatch is exactly what separates what the stub does from what other tools show. `extract` is left alone on purpose: it is the stub's engine and should get what the stub gets.

The test builds one file with payload.txt and makes a separate h.zip holding harmless.txt with `zip -q -X`. It then checks three variants. "untouched" is the built file as it is. "appended" has h.zip appended after it. "forged" is appended too, and also has a copy of the record at offset 64, right after the DOS header, pointing its ArchiveOffset and end-record fields at the appended archive. The real record is adjusted so the stub still accepts the file. The forged variant makes sure `info` reports the record the stub actually reads, not the first marker in the file. A guard asserts that the image header offset at byte 60 leaves room for a 60-byte record before it.

I need a small helper that appends an archive and rebases its offsets. It assumes no archive comment, so the end record sits 22 bytes from the end of the zip. It walks the central headers from the directory offset, stepping 46 bytes plus the name, extra and comment lengths each time. It adds the base to each header's local-header offset at +42 and to the directory offset at +16 of the end record, and it returns where the end record lands in the file.

For each variant, `unzip -l` must list payload.txt when untouched and harmless.txt when appended. This proves the file really does show two views. When untouched, `test` and `info` exit 0. When appended or forged, `test` exits with kExitFailure and prints one line on stderr. That line begins with "Zip file is damaged" and names "harmless.txt" in quotes. `info` also fails, with one line containing "damaged", and `info --json` still reports the built record's ArchiveOffset.

In every variant, `extract` exits 0, writes payload.txt and never writes harmless.txt. That pins down that extraction follows the stub whatever unzip lists.